The Russian-collation sort test builds random texts in which every text may draw the letters missing from the table of weights, so such texts are everywhere. It never checks the common real case: a large column where nearly every text is keyed from the table and only a scattered handful need the ICU fallback. The order in that mix can be got wrong without any test noticing. I want the test data to be able to make rare-letter texts scarce, and I want a large-column case run that way, while the existing cases keep exactly the data they use today.

`awkwardTexts` makes a fixed list of tricky texts and then `randomCount` random ones. Each random text is up to eight characters drawn from one `letters` string. That string ends with three characters that the comment calls letters the table of weights lacks: é, ß and the combining diaeresis. Any random text can pick them, so across thousands of texts a large share ends up keyed by ICU rather than by the table. `followsRussianCollation` sorts a `Catalogue` of these texts under various index settings and checks the order. No row has many table-keyed texts with only a sprinkling of ICU-keyed ones, and that is the mix that takes a different route: the few fallback texts are placed among the rest by binary search.

The simplest control is how often a random text may reach the rare characters. I am adding a `rareEvery` parameter with a default of 1. For random text `i`, the pool is the whole `letters` string when `i % rareEvery == 0`. Otherwise it is the string less its last three characters. This relies on the rare characters staying at the end of `letters`, so I keep them there. I considered a separate string for rare letters, or post-filtering the texts. Shrinking the bound passed to `rng.bounded` is smaller, and it keeps the random call pattern the same: one `bounded(9)` per text and one `bounded` per character. So with `rareEvery` at 1 the pool is always full and every existing row gets the same texts from the same seed as now. That matters because a sudden failure in an old row should mean the sort changed, not the data.

Edge cases: `i` of 0 always gets the full pool, so at least one random text may be rare. A rare-pool text may still draw no rare letter, or be empty, so "one in `rareEvery`" is an upper bound on how many texts are rare, not an exact count. That is fine for this purpose. `rareEvery` must not be zero or the modulo breaks. Only literals 1 and 300 are passed, so I add no check. The fixed texts at the head of the list still hold whatever rare characters they have, so the fallback path is never empty.

The data function gains an int column `rareEvery`. Every existing row passes 1 so its behaviour stays as it is. The test function fetches the column and passes it to `awkwardTexts`. The rest of the test, setting the filter, `setFiltered` and `setIndexFieldNames`, then checking the order, needs no change.

The new row, "few rare letters", uses 30000 random texts, ascending `title`, no filter and `rareEvery` of 300. Within the rows this test has, that gives a large column where ICU-keyed texts are a small minority. This row should pin down that those texts land exactly where Russian collation puts them relative to their table-keyed neighbours, including ties and near-ties such as Ё against Е and case differences. It probably also goes through the two-thread key building that the "large column" row exercises, so both parts are covered together.